The picture-reading tests have grown heavy and now lean on test-helper features that are being trimmed. Rows carry a layout plus a separate cut length and an optional size-field override. Several cases repeat checks that live elsewhere or test minor details: the wide picture inside the one-read test, the RLE8 and cut-headers rows of the info report, the thousands formatting table, and the device and inode accessors of the input file. The tests should be shorter and easier to read, work with the slimmer bitmap helpers, and still pin the header-reading and report behaviour that matters.

In headerRead, each row holds a Layout, a cut length and a verdict. A lambda fills in the Layout and optionally sets sizeField. The loop body then builds the bytes and applies substr when cut is non-zero. So the row hides what is actually fed to parseBitmapHeaders, and the helper needs a sizeField knob used by one row only. I would rather have each row carry the finished byte string. The lambda calls testbmp::build itself. The 8-bit row takes substr(0, 54) inline. The biSize-12 row patches offset 14 through testbmp::withField. That lets the Layout lose its size override, and the loop shrinks to a single parseBitmapHeaders call on row.bytes. The expected verdicts and palette offsets stay as they are: WrongWidth at 54, WrongBitCount at 0 twice, Accepted at 214 and at 54.

The field patcher is being renamed from withField32 to withField. The OS/2 row in infoReport has to follow that rename. I need to check that the new helper still writes four bytes at offset 14, because biSize is a 32-bit field. With designated initializers now usable for pixel, the Layout setup in oneReadOfOneBuffer and infoReport collapses into one-line aggregates. An example is testbmp::build({}) for the plain good bitmap, and Layout big with .clrUsed = 256 followed by the palette resize. Member order matters for designated initializers, so palette has to come before pixel, and I must keep that order.

Some coverage goes. oneReadOfOneBuffer exists to show that one picture is opened once and read from one buffer, then that a second save is picked up. The 320-wide detour checked WrongWidth and an empty raster, which the header table and the CLI's wide.bmp already cover. Dropping it keeps the test on its point and removes the only use of a copied-and-modified Layout there. In infoReport, the RLE8 row tests decoder refusal wording. The 30-byte row tests the cut-inside-headers message. I am dropping both to keep the table on header placement. Whether either message still needs a check somewhere else is worth a look before I settle.

The thousandsInMessages table goes too, and with it the limits include, since its only use was the int64 minimum. Whether thousands keeps a test elsewhere, or is still used at all, needs a look. I should not leave the formatter unpinned if messages still depend on it. In inputFileLimit I keep the oversize refusal and its exact reason text. I drop the stat comparison of size, device and inode, which tested plumbing rather than the limit. The sys/stat include may then be unused in this file, and I should check before removing it.

Elsewhere, the hostile-file helper is losing its Socket kind and its own oversized-file code. The CLI test makes a sparse huge.bmp with std::filesystem::resize_file instead. Nothing here used those kinds directly, so this file only has to agree with the new Layout and withField names.

What the remaining tests must still pin: each headerRead row's verdict and palette offset. The palette-entry colour must read 0x332211 exactly when a table is read. The single open during takePicture and reportPicture. The OS/2 and cut-table report lines word for word. The 10-byte-over-9 refusal message.